The tests for our own automation object leave three paths unpinned. A server might answer a pointer that is not a real object. Every later call on it, including its release, should come back as a 1003 fault and not bring down the host. When all 1000 object slots are taken, an answer carrying an object should fail with 1006, name the full slots, and give the object back without leaking a reference. COMGET should fail with 1006 while no instance is running and find one once it is registered. Scripts depend on all three.

Today ComGuardedCall fetches the method address itself by reading the object's vtable in plain C, and only then hands that address to the guarded thunk. For a well-formed object that is fine. A server that answers a garbage pointer, though, makes that read fault outside the guard, so the fault is not turned into status 1003 as DLLFUNC does. The fix moves the vtable lookup inside ForeignCallMethod by passing the method index instead of an entry point. The shared tail, which reposts deferred events and answers a fault, becomes EndGuardedCall so that ComGuardedApi and ComGuardedCall cannot drift apart. ComEnum can then use ComInvokeId instead of building its own words and EXCEPINFO. I keep the existing test fixture and its helpers and only add cases.

To test the bad pointer I give the test object's Typed method a kind that answers VT_DISPATCH with a small bogus address. The script receives "OBJ:2". COMPROP on it must return empty with status 1003, and COMRELEASE must still return 0, because the release also goes through the guard and the slot has to be freed whatever the server does. The test ends, as its neighbours do, by checking Count() is "1" and that no boxes are left open.

For full slots I fill 2 through 1000 with COMCREATE and record references() before going on. A Typed "DISPATCH" answer must fail with 1006 and an error containing "all 1000 object slots". An "ARRAY" answer, which probably holds an object among its items, must fail the same way. COMENUM into slot 1000, a slot the script names, must replace the object there. COMNEXT then yields "1" and "two" and fails with 1006 on the third item, which is an object with nowhere to go. The check that matters is references() equal to the value recorded earlier: the replaced object went, the enumerator came, and neither rejected answer leaked.

For COMGET the test library needs a way to register and revoke a running instance, so I add AutomationPublish and AutomationRevoke around RegisterActiveObject and RevokeActiveObject. I check 1006 before publishing, success and a Count of "3" after, then revoke. Servers call back into our sink with whatever stack alignment they keep, so the sink's entry points get force_align_arg_pointer as a precaution for these cross-module calls.